In the LV2 build, Drive is set as a fraction ("drive=0.6"), while VST3 takes it in percent ("drive=60"). The LV2 default also shows as "0.25" instead of "25". Users and scripts should be able to give the drive in percent for both formats. That way the same setting means the same thing wherever the plug-in is loaded.

The equivalence test that renders the LV2 and VST3 with EQ and drive keeps "drive" out of the shared argument list. VST3 gets "drive=60" and LV2 gets "drive=0.6", because the LV2 port today carries the plain fraction. Once the LV2 control ports expose fractional parameters in percent, the drive value means the same in both formats. So I move "drive=60" into the common list and leave only the switches format-specific: "hpf=on"/"curve=Bold" for VST3, "hpf=1"/"curve=1" for LV2. I also rewrite the comment so it says both formats take the drive in percent.

The render must still come out sample-identical, so a port value of 60 has to map to the same normalised 0.6 that VST3 gets. The parameter tests pin that mapping. They expect the Drive default text "25" and "drive=30" giving normalised 0.3 with text "30". Mix probably follows the same percent rule too, but "mix=0" can't tell the two scales apart. The other parameter tests change with this as well: LV2 ports are now named by their symbols and the lv2:enabled port stands for the plug-in's bypass.